The settings-text test that checks bad lines and out-of-range values declares its own one-off struct just to pair each input text with the error fragments it must produce. Other test files in the suite are being tidied the same way, dropping local Case structs in favour of plain pairs or tuples unpacked where they are used. This test should follow suit so the table reads the same as its neighbours. The cases, what each one checks, and the messages it expects must stay exactly as they are. Only the scaffolding around the table should shrink.

Today the test BadLinesAndValuesOutOfRangeAreRefused declares a local struct Case with a const char* text and a std::vector<std::string> of fragments. It fills an array of those and loops over it, reading c.text and c.fragments. For each case it expects parseSettingsText to return false, and it checks that every fragment appears somewhere in the error string. The struct exists only to name two fields, so it adds ceremony without telling the reader anything.

Each case holds exactly two things, so a std::pair<const char*, std::vector<std::string>> carries them directly. A structured binding, const auto& [text, fragments], keeps the loop body as readable as the field names did. I could also keep the struct and bind into it, but that would leave the extra type for nothing. The other test files are moving to std::pair and std::tuple with the same binding style, so matching them keeps the suite consistent. A tuple would work as well, but a pair is the natural fit for two members.

Because the array's element type is now std::pair, the file should include <utility> itself and not lean on gtest or the project headers to pull it in. std::vector and std::string are already in use, so nothing changes there. Brace-initializing a pair from a string literal and an initializer list of strings works the way the aggregate did, so every entry can be copied over word for word. That covers the multi-line text whose fault is on line 3, the malformed "KEY name = value" case, the range messages for warping, angle, style and scale, and the refused "Qm1" value. I should also keep the `<< text` streaming on the EXPECT_FALSE so a failing case still names its input.

There is no new behaviour to pin down, and the test itself is the check. It should still compile and pass with the same ten cases. A quick sanity step is to break one fragment on purpose and confirm that the failure message still prints the error text.